On the question screen the number keys already choose answers, counting only the answers on show, but nothing on screen says which number picks which answer. Users have to guess or count. Each visible answer should have its number displayed just to its left, on the same line. When answers are hidden or shown, the displayed numbers should update to match what the keys will do. Hidden answers should show no number.

Right now `AnswerKeys::Install` wires the answer buttons and the "next" button to the number keys on the screen, and nothing comes back to the caller. The mapping from digit to answer follows the visible answers in order, so it shifts whenever an answer is hidden or shown. None of that is visible to the user. I want one number label per answer. To find them by name, I'll give them the object name `lblAnswerNumber` and create them in the same order as the options. Each label sits left of its button and on the same line. The text has to come from the same counting the keys use. Otherwise the labels and the keys could drift apart, for example if I kept a separate count in the layout.

To let a test ask what is displayed, `Install` should return the `AnswerKeys` object. It should also offer `NumberShownFor(option)`, which gives the digit, or an empty string for a hidden answer. The awkward part is renumbering when a button is hidden or shown after installation. That probably means watching show and hide events on the options, not computing the numbers once at install. The test should pin down several things:
- The starting sequence with one answer hidden, which is "1", "2", "3", "", "4".
- The sequence after hiding the first answer and showing the fourth, which is "", "1", "2", "3", "4".
- The geometry: the label's x is less than the answer's x, and their y values differ by less than the answer's height.